The list view can only lay out one full-width row per line across its whole client area. Layouts need two more views built on it and creatable by tag: "mclistview", a multi-column list with a header strip above the rows, and "tileview", which puts several tiles side by side on each row. Today the list view's geometry is fixed, so neither can reuse its binding, scrolling and painting. The plain list view must behave exactly as before, and both new tags must resolve through the window factory, with "tileview" reporting "div" as its base class.

Right now SListView takes GetClientRect() as the area where rows live, and it does so separately in UpdateScrollBar, EnsureVisible, BindVisibleRows, RowRect, OnLvPaint and OnLvSize. BindVisibleRows sizes every panel to the full client width. It moves down by adding each panel's height plus the locator's divider height. OnLvPaint does not ask RowRect where a row is. It starts at the first visible item's top and keeps a running row.top, adding m_nDividerSize after each row. All of this assumes one list, one column of rows, and the whole client rect.

A multi-column view with a header needs the rows to start below the header, so the rows' area is smaller than the client rect. A tile view needs panels narrower than the list, several of them sharing a row, and a y that advances only when a row of tiles is full. Neither can change SListView's behaviour at present because every one of these decisions is made inline with GetClientRect.

I could copy SListView into each new class, or add mode flags to it. Both would duplicate or tangle the panel recycling in TakePanel and ParkPanel. I'd rather pull each geometric decision into one place that a subclass can override. GetListRect returns the rows' area, and the base version is the client rect. GetRowWidth is the panel width, which here is the list's width. NextRowTop gives the top of the row after an index, computed from that row's top and height; here it adds the divider. RowRect, UpdateScrollBar and BindVisibleRows also become virtual, and all the existing call sites go through these hooks. The base versions return what the inline code computed, so the plain list view should not change.

Painting needs the most care. The running row.top in OnLvPaint would be wrong as soon as a subclass places rows differently, so I'll have the loop ask RowRect(index) for each row. The divider still goes directly under each row, m_nDividerSize tall. One thing to watch: the old loop stepped by m_nDividerSize, but RowRect takes its position from the locator's item tops. The two only agree if the locator's divider height matches m_nDividerSize, so I need to check how the locator is configured. The clip rect should become the rows' area, so rows don't draw over a header. NextRowTop keeps a null check on m_locator even though BindVisibleRows already holds a locator. GetRowWidth is clamped at zero in BindVisibleRows, and OnLvSize resizes the shown panels to GetRowWidth rather than the client width.

Elsewhere, the header needs these members declared virtual, with short comments on what each one means in the base class. SMCListView and STileView get registered in the grid views' factory registration. SListCtrl's bar-fitting logic, which decides whether vertical and horizontal bars are needed from the content size, the client size and the bar width, moves into a shared FitScrollBars helper. It keeps the whole-rows vertical page, so the multi-column view can probably reuse the same fitting.

For tests, the factory test should check that "mclistview" and "tileview" are known tags and that "tileview" resolves to "div" as its base class. For the list view itself, I want tests showing that row rects, scroll range, EnsureVisible and painted divider positions are unchanged for a plain list, including with a divider skin. The subclass tests should show that a header shrinks the list rect, and that tiles sharing a row get the same top.